The renderer benchmarks time the shape and note renderers alone, while the memory-bandwidth floor (one fill of the same 640 × 480 bitmap) is a separate benchmark run at another moment. Comparing the two means dividing numbers taken under different machine load, clock speed and cache state, so small gains in the gradient shape and polygon paths get lost in the noise. I want the shape and note benchmarks to report how many fills each render costs, measured under the same conditions, in wall time and thread CPU time. The reported time should still be the renderer's own.

Today BM_ShapeGradientCaption, BM_ShapeGradientNoCaption and BM_NoteWithShadow each run a plain loop that calls DoNotOptimize on the renderer's result. BM_FillFloor measures the fill on its own. The file's header comment calls the fill the floor, but the only way to relate a render to it is to read two rows of output that were measured seconds apart. I am reworking RenderShape's gradient path to write straight into the mask, and ScanPolygon to reuse upright crossings. A slower or faster machine state between those two rows can hide or fake exactly the kind of difference I want to see there.

So I will put the fill and the render in the same iteration. A shared helper, AgainstFill, takes the state and a lambda that returns the rendered bitmap. Each iteration fills a bitmap, then renders, timing both with steady_clock and with the thread's CPU clock read through clock_gettime(CLOCK_THREAD_CPUTIME_ID). Back-to-back pairs see roughly the same load, so their ratio is far steadier than either absolute number. I could compute the ratio after the fact from BM_FillFloor's result, but that is exactly the mismatch I am trying to remove. Keeping wall and CPU ratios side by side shows whether a change comes from the work itself or from preemption.

Three details matter. First, the fill must not be optimised away or made trivially cheap. I increment the fill colour each iteration and call DoNotOptimize on the first row of the bitmap. Second, the benchmark's own reported time should be the render only, not render plus fill. Those three benchmarks therefore switch to UseManualTime, and SetIterationTime gets the render's wall duration. Third, the samples go into vectors, and the push_back calls happen after the last clock read of an iteration and before the first read of the next. Allocation therefore stays outside both timed spans.

I report medians, not means, because a single preempted iteration would otherwise skew the ratio. Median sorts a copy and returns 0 for an empty vector rather than indexing into nothing. The counters are fill_us, ratio (median render wall time over median fill wall time) and cpu_ratio (the same for thread CPU time). Taking the median of each side separately and then dividing is simpler than a median of per-pair ratios. With iterations paired this closely, it should be close enough.

BM_FillFloor stays as it is, as the absolute reference. BM_Balloon and BM_PanelTiledPicture keep their plain loops and default timing, because the renderers under change are the shape and note ones. The header comment gets a sentence saying which benchmarks alternate with the fill. The new includes are algorithm, chrono, ctime and vector. The thread CPU clock is a POSIX call, which probably suits the platforms the benchmarks run on, but that is worth a check if they are built elsewhere.

The benchmark itself needs no test, but the renderer change it is meant to measure does. In the shape tests I will pin down that a gradient shape equals the solid figure's alpha and border with FillGradient's colours elsewhere. That should hold pixel for pixel for each figure and for all eight modes. The speedup is then trustworthy only because the output is unchanged.